The test file carries leftovers: it includes the QRadioButton header though nothing uses it, and two comments read awkwardly. One says surprises are told "after the next test's ground is clear", the other speaks of a directory "made by whom the process acts as meanwhile". Tidy both so readers aren't misled.

In cleanup(), the test waits briefly, takes the caught message boxes with std::exchange and then reports the expected dialogs that never came. The comment there says unexpected messages are told "after the next test's ground is clear". That phrasing is off. The point is that reporting happens once the state for the next test has been cleared, so I reword it to say that. In the closing test, the QTemporaryDir named elsewhere is described as "made by whom the process acts as meanwhile", which is hard to parse. What matters is that the directory is writable by the user the process runs as during that part of the test, so the comment should say exactly that.

The QRadioButton include looks unused. I drop it, but I need to grep the file for any remaining reference before I do, and then build to make sure nothing else relied on it being pulled in here. None of this changes behaviour. The existing tests still have to compile and pass, and no new test is needed.